The reference Schmitt-trigger model that checks ScopeChannel::rises now exists in two places. The fuzz harness has one copy as a method on its Model, and the scope unit test has another as a local lambda. The two copies are line-for-line identical. If one is fixed or the semantics of rises change, the other can silently drift. That weakens both checks. The wanted outcome is one shared reference model of a plain Schmitt trigger, which the fuzz harness and the unit test both use.

Today Model::rises in the fuzzer walks values from max(a, first) up to min(b, values.size()). It skips non-finite samples and keeps a state of -1, 0 or 1. It counts a rise each time the value passes above high after having been below low, and it records firstAt/firstFrom and lastAt/lastFrom, where "from" is the index where the low state began. The unit test's plain lambda does exactly the same thing, with chunk in place of first. The only inputs either copy needs are the values vector, the first valid index, the query range and the two thresholds. None of them needs anything else from Model or from the test fixture.

So I'll move the model into a small header under tests/support as a free function, plainRises(values, first, a, b, low, high). Both sites can then include it. Keeping it as a Model method would not help the unit test. A lambda would not help the fuzzer either. A free function that takes the vector and the start index is the narrowest shape both can call. It probably needs to be inline or a template in the header so that both targets link without a separate source file. I still need to check how each build finds includes rooted at tests/support. The function has to keep the exact comparisons: strictly greater than high to go up, strictly less than low to go down, and a rise counted only from state 0. That last rule keeps the initial -1 state from producing a rise, and it matters for the degenerate band 0..0.

In the fuzzer, the local result name has to change to expected, because plainRises becomes the function's name. The assertions stay field-for-field the same: count, firstAt, firstFrom, lastAt, lastFrom. The unit test's loops over start points and bands stay unchanged, and only the source of want changes. No new test is needed. The existing comparisons already pin down the behaviour, and they now go through the shared model.